When a directory happens to carry a candidate's name (for example a folder called cc1plus.exe), the tool should report "Can't open cc1plus.exe for reading" with the system's "is a directory" reason. It should still patch the other candidate and exit with status 1. That should hold whatever the directory's permissions are. Today, if the directory has no permissions at all, the reason is a generic permission error instead. That misleads the user about what is actually wrong with that path. The tests should cover the read-only and no-permission cases too.

In open_regular, the file is opened with open() in a loop that retries on EINTR. If open fails, the function returns errno straight away. Only after a successful open does it fstat the descriptor to learn what it got. So for a directory the process can't open at all, such as mode 000 on POSIX, the caller sees EACCES and prints "Permission denied". A directory it can open gets caught later by the fstat path and is reported as EISDIR. The user gets two different explanations for the same situation. Only the second one says what is really wrong: the path is a directory and can never be patched.

The fix belongs on the failure branch. When open fails, I keep its errno and then stat the name. If that succeeds and S_ISDIR is true, I return EISDIR. Otherwise I return the saved errno unchanged, so real permission problems on regular files still say so. I can't fstat without a descriptor, and stat needs only search permission on the parent, not on the directory itself, so it works for a mode-000 directory. There is a window where the name could change between open and stat. That only affects the wording of an error message, so I accept it. The stat buffer has to be declared before the failure branch so both paths can use it. A separate not_a_regular_file helper from stat probably serves callers that decide before opening, and how it is used still needs a look.

The existing test covers only a writable directory. I'll loop it over writable, read-only and, outside Windows, no-permission directories. Each case gets its own scratch dir and a SCOPED_TRACE. Each case checks the same stdout, the EISDIR stderr line, status 1, and that cc1plus still gets patched. Afterwards I restore owner_all so the scratch dir can be deleted.